When a language package's model or tokenizer fails to load, the phrase service gives only a code (2 for the model, 4 for the target tokenizer). The app cannot tell damaged files from a failure of the moment, such as no file descriptor being left or another installer being partway through a rename. So a healthy package can be marked damaged, and the user is told to install it again. The service's load error should say whether the files themselves are damaged, so that only unreadable contents count against the package.

Today `initWithModelDirPath` passes the paths to the engine's init, logs the code and reports `errorWithCode(code, buffer)`. Callers see `codeONMT` 2, 3 or 4 and the engine's text, and nothing else. The same code comes back whether the model folder is missing for a moment, the process is out of descriptors, or the archive is corrupt. Guessing the cause from the message text would be fragile. I would rather have the slot load decide while it still knows what failed, and report that through a `filesDamaged` flag on `SYNError`. A failure to open or find a file counts as momentary. A file that opens but does not parse counts as damaged. Upstream code can then retry the momentary case once and keep the damaged mark for real damage.

The test should fix that split at this level, with the code and the flag together. There are five cases. A missing model folder stands for a rename under way: code 2, not damaged. An identity model with no descriptor free: code 2, not damaged. An archive that does not read: code 2, damaged. An absent target tokenizer: code 4, not damaged. A tokenizer cut to its first 100 bytes in a scratch folder: code 4, damaged.

To run out of descriptors I lower the soft `RLIMIT_NOFILE` to the lowest free descriptor. I find that number by calling `dup(0)` and closing the result right away, so every new open is refused. The limit must go back before the remaining expectations run, so that reporting a failure does not itself run short of descriptors. Each case runs under `SCOPED_TRACE`, and the failure output includes the description so a wrong flag is easy to read.